While an image rotation runs on the background pool, the analysis view can still request or display a picture of the document. That picture shows the image before the turn, and reading the document mid-rotation is not allowed. The view should wait for the rotation to finish before showing anything.

Today refreshImage either defers until the save ends when mDocumentSaving is set, or goes to awaitPicture and otherwise builds the picture right away. onPictureMade checks only the generation before going on to the saving case and normal display. Neither looks at mRotateWatcher. So a refresh during a rotation reads the document while the pool is turning its images, and a picture that arrives during a rotation shows the old orientation. My fix is to do nothing in refreshImage while the watcher runs. In onPictureMade, after the stale-generation check, I call dropPicture and return. I don't reuse the saving path's approach of parking the picture, because a parked picture is already wrong once the rotation ends.

This only works if the rotation's end handler requests the picture again. That handler probably lives elsewhere and still needs a look. A test should start a rotation, trigger a refresh, and deliver a made picture mid-rotation. It should check that nothing is shown until the rotation finishes and that the rotated picture is shown after it.